When a reading falls outside the typical range and no other unit or reading fits, the hint asks "Is it right?". This can make a clinician doubt a real value from a sick patient. The hint should instead state calmly that the value is rare and say what the literature reports for such values. A value that genuinely occurs in disease should not be questioned at all.

Today rangeHint, in the case where the value is outside the typical range and no other reading is typical, produces "X is unusual: most patients have about A–B. Is it right?". The documented example is serum potassium 9.5 mEq/L. That question treats a rare but real value as a likely typo. Some typical ranges are also too narrow, so ferritin 32000 ng/ml gets questioned even though much higher values occur in adults with HLH. The slips the table lists, such as a lost decimal point or the wrong unit, should keep their "Did you mean" questions. Only the no-alternative branch changes: it becomes a statement ("is rare") followed by a cited note, never a question.

I also need to widen the typical ranges so they hold every value that occurs in disease. The header comment should say so. The tests should pin down several cases. Potassium 9.5 gives the rare line with its reference. Age 12 gives the Cockcroft–Gault validity note. Weight 20 lbs cites the heaviest recorded weight. Ferritin 32000 gives no hint at all.